The project's shared result type is being reworked so that a failure carries a typed reason and a function can fail simply by returning that reason. Failures in the codebook file parser are still built the old way, through a factory that takes a string, so the parser no longer fits the rest of the code. It needs to move to the new form and keep its declared signature in step. Every rejection message must stay word for word the same, because users see them when a stored codebook is damaged or from another version.

Today `parse_codebook_file` returns the plain `Result` and builds each rejection with `Result::failure(...)`. It rejects input that is shorter than the header, has the wrong magic, or has a version other than `codebook_format::kVersion`; that last message has the version numbers spliced in with `std::to_string`. It also rejects sizes that do not match the byte length (zero dimensions, too many units or dims, stem bytes too large), a checksum mismatch, and stems that are not one per line in ascending order. The header comment says these messages leave out the file's name, and that stays true because callers add it.

The result type now takes the error type as a template argument, `Result<Reason>`. A `Reason` converts implicitly into a failed result. Elsewhere, for example in `Model::from_bytes`, `read_grid` and the file-writing helpers, the convention is to write `return Reason{...}` directly instead of going through a factory, and I follow that here. The return type changes in both the definition and the `[[nodiscard]]` declaration in the header, which has to name `somlabel::Result<Reason>`. The strings inside each `Reason{...}` stay exactly as they are, including the multi-part version message. The success path at the end of the function is outside what I'm editing, so it probably still returns a default, successful result, and I should confirm it compiles against the template. Callers that test `ok()` or read the message probably work unchanged, but they still need a look.

A test should feed each kind of malformed input and check that the exact message comes back, with the version numbers in the version case. It should also check that a well-formed codebook parses with `ok()` true and fills `codebook` correctly.